We need a GSTR-2 purchase sheet like the GSTR-3B and GSTR-3 ones. Today a purchase bill read for the returns has no supplier invoice number or date, no party name or address, and no referred document for a debit or credit note. The GSTR-2 rows cannot be filled without these.

RcBill has these fields today: the key, the date, the doc type, the header total, reverse charge, supply type, the series-out-of-reports flag, and the party's code, type, GSTIN and state. Neither a GSTR-2 writer nor anything else can get the supplier's own invoice number, the invoice date, the party's name and second address line, or the document a note refers to. I'll add string fields for each of these: number, billDate, name, ca2, and refType, refDate, refNumber. The existing fields keep their meaning, so the GSTR-3B code is not affected.

The reader fills the new fields. It takes name and address from the party master's MNE and CA2. For purchases it takes the supplier's number from BNK2/BNK and the date from BNK1. A REF_INV starting with "@" gives the referred document directly. Any other REF_INV is a lookup on pbbn1, and the record and order must be restored afterwards. A test should run GSTR2 for April and check one purchase row's invoice value and CGST amounts.